If a panel's skin image fails to load and no background bitmap is available, creating the panel window dereferences a null background. In that case no panel should be made at all: the descriptor stays without a window and a model, and destroying it afterwards still works.

Today CreatePanelWindow stores the module and parent on the descriptor, registers the class, and then reads the width and height from background->GetWidth() and GetHeight(). The header comment calls the background "required", but nothing enforces that. A skin lookup that finds no image, such as skins[L"NO_SUCH_IMAGE"], probably returns null. That pointer then goes straight into the size calculation and crashes. The panel takes its whole size from the background, so without one there is nothing sensible to build. I'll return early, right after the descriptor is cleared of any earlier panel and given its hInstance and parentWindow, and before RegisterPanelClass. I could invent a default size instead, but that would hide a failed skin load behind an empty panel.

The header comment should now say that without a background nothing is made, rather than calling it required. The test creates a host window, passes a missing skin image, and checks that descriptor.window and descriptor.model are both null. It then calls DestroyPanelWindow on that empty descriptor to pin down that the call is harmless there.